Several screens each carry their own private copy of the same small helpers. They all turn a clock reading into the stored date-time form, to the second or as a day at midnight, and they all show a wait cursor during slow work. The order editor, the pending queue, the message dialog and the invoice command each define these under different names. The invoice command's wait cursor can also be released early, before a message appears. These copies can drift apart. I want one shared definition of each conversion and one shared wait cursor, so that every screen stores moments and days the same way.

Today the order editor defines `dayOf` and `moment` in its anonymous namespace to build a `DateTime` from a `QDate` or `QDateTime`. It also defines a bare `BusyPointer` that sets the wait override cursor and restores it on destruction. The pending queue and the message dialog each have a `dateTimeOf` with the same body as `moment`. The invoice command has its own `dateOf` for a day with zero time, plus a fuller `BusyPointer` that cannot be copied and has a `release()`, used to drop the cursor before a message box. The order editor's `dayOf` builds a `DateTime` from three fields only, while the invoice one sets hour, minute and second to zero explicitly. I need to check that `DateTime` defaults its time fields to zero, so that both give a midnight day.

The conversions belong beside the clock, because every caller except the order editor's due date feeds them `clock->now()` or `clock->today()`. So I am adding inline `storedMoment` and `storedDay` to the clock header, which then includes `values.h` for `DateTime`. The invoice `BusyPointer` moves to its own `busy_pointer.h` as the one shared version. It keeps `release()` and the deleted copy operations, because the invoice path calls `busy.release()`. For the order editor, which never calls `release()`, the behaviour stays the same: it sets the cursor on entry and restores it once at scope exit. I keep `dateOf(DateTime)` local in the order editor, because it converts the other way, to `QDate`, and no other screen does that.

Every call site changes: `draftFromScreen`'s due date, the `SaveRequest` timestamp and the `pullOrder` timestamp in the order editor, plus bill, close, message execute and the statement archive date. Each name has to resolve inside namespace `qm` once the private copies are gone.

A small test should pin down `storedMoment`, checking that seconds survive and that nothing finer than seconds is stored, and `storedDay`, checking that it yields 00:00:00. For `BusyPointer`, a test should show that `release()` followed by destruction restores the cursor only once.